The command-line tool has several gaps. A HEX file without its end-of-file record only gets a warning, yet it may have been cut short, so program and verify should refuse it unless the user passes `--accept-no-eof`. A multi-panel program that cannot fill the device should be refused before anything reaches the chip. An erase proves nothing by itself, so `--blank-check` should check the chip afterwards and report a failed erase. Outside Windows, `info` names "corvant.dll" instead of the real library file. A bad port should say why it failed to open.

Today the CLI test for a file without an end record pins down the lenient behaviour. A verify of such a file exits 0. It prints "HEX file eof string was not found." on stderr and then reports that the chip does not differ. A truncated file that passes this way could be programmed as if it were complete. I want that case to exit 2 for both program and verify, with the old warning followed by the new explanation. Nothing may reach the port. In the simulated setup, "nothing reached the port" is observable: the chip image file `chipFile_` is only created when the port opens, so the test can assert it does not exist. The run with `--accept-no-eof` should behave as before: status 0, the warning, and "does not differ".

The multi-panel case is similar in spirit. The PIC18F1220 cannot be filled by whole panels. Today the program command opens the port and erases before the write method discovers it cannot do the job. I would rather check the device against the write method up front and fail with status 2. The message should keep the existing "Device program memory does not consist / of integer amount of panel(s)." text and add "nothing was sent to the chip". The check also has to run before the port is opened, not just before the erase, so the image file stays absent. The GUI gets the same early refusal, and its message says the device was not erased. Refusing later, after the erase, would leave the user with a blank chip and no program, which is the worst outcome.

For erase, the usage text should say plainly that an erase alone proves nothing. The optional `--blank-check` should follow the erase with a blank check and exit 1 when the chip is not blank. It only makes sense with erase, so other commands get a usage error. To test it honestly I need an erase that really does nothing. I can define an ini with two tiny devices: TINY, and NOERASE using `WriteStrategy=7`, whose write method sends no erase. I seed the image with byte 0 programmed. Then NOERASE should print "Erasing has been performed." and "Device is not blank." and exit 1. TINY should report "Blank check has been performed.\nDevice is blank." and exit 0.

The info line currently hardcodes "corvant.dll". On other platforms the library is libcorvant.so.1. The CLI text should therefore be split into a head and a tail around the real file name. The test then needs a platform-dependent constant, `kCorvantFileName`, selected on `_WIN32`, and it should compare against that constant instead of a literal.

For the bad port, the CLI already prints "cannot open the programmer port SIM:PIC99". The library knows the reason, though. The test should insist that this reason is carried into stderr, as "\"SIM:PIC99\": no simulated chip named PIC99" with a closing parenthesis, so the reason probably sits inside parentheses after the port name. Which library call supplies that text still needs a look.

Edge cases worth keeping in the tests: both program and verify must share the end-of-file refusal, so I loop over the two commands. Each refusal asserts the port was never opened. The accepted run still prints the original warning, so users are not left unaware. The exit-status help text also changes wording about signals and unwritable output. No CLI test here exercises that part, so I leave it to the tests that cover signal handling.